The benchmark programs only time their work and never look at what it produced. A pop scan or hiss filter that starts giving wrong output would still post good numbers, and the program would still exit with 0. Each benchmark's output should be checked against a stable reference, and the program should exit non-zero when a check fails, so CI catches a broken result instead of timing it.

In this file, BM_AutoPopScan runs the scan and counts pops, and BM_HissApply2048 runs the hiss filter into `out`. Both only call DoNotOptimize on the result, and main returns 0 unconditionally. The shared check helpers in BenchCheck.h are being brought into the sibling benchmarks as well. For each benchmark, I take one checksum of the output after the timed loop, so the hashing stays out of the measurement. KvBenchCheckSum compares that sum against the same job's first run, and main returns KvBenchExitStatus() so a mismatch fails the process. For the pop scan, the input buffer `data` alone is not enough, because the scan's real result is the pop count. So I XOR the sum of `data` with `pops`, cast to uint64_t. For the hiss filter I sum `out`. Both benchmarks run with Iterations(1), so the state after the loop is the state of the single timed run.

The labels ("pop scan", "hiss filter") have to be stable, since they probably key the stored first-run sum. Both Arg(0) and Arg(1) share one label, which also asserts that the multithreaded and single-core runs give identical output. That is the property I want. A test should pin three things: a second run with unchanged code matches, corrupted output makes the exit status non-zero, and the two thread settings agree.